The case table in the TargetIdentifyTest test MatchAgainstTheSelectedDevice is hard to read. Several cases share a line, and a comment explaining the "MSP430F12x2" wildcard is wedged between entries. Each case should stand on its own line so the table is easy to scan and extend.

Right now the cases array packs its entries three or four to a line, which looks like what the formatter produces for a dense brace initializer. The comment saying that the x in "MSP430F12x2" stands for any character hangs off the first row and wraps onto a second line. Because of that, it is unclear whether it belongs to the "1232" case or to the "1222" case after it. Adding or reviewing a case means counting braces.

I am putting each Case on its own line with no change to values or order. The 1232/1232 case carries the wildcard comment, and its continuation lines up under it. That keeps the note next to the entries it explains, so "1222" matching "1232" reads clearly as the wildcard case. I considered disabling the formatter around the table. The formatter probably keeps one-per-line layouts stable on its own, so I'd rather not add clang-format off markers. Nothing else changes: the loop, the SCOPED_TRACE message and every expected match stay the same, so the test checks exactly what it checked before.